When a volume's row in the archive registry is damaged (for example, its medium path is overwritten), the archive report commands can still print a report. That report may be missing its media block, or may show a medium path that the damage produced. Instead, such runs should be refused as archive damage, with code 1017, and the message should name the registry. Users must never get a report silently built from corrupted volume data.

In RunArchiveReport, once the register's uniqnum passes CheckRegister, the code goes straight into the sales commands or the list and report commands. None of them read the register's volumes up front. The window's range check reads the volumes before any list is built. Where the other paths read them, damage in those rows can show up as a report with the media block left out, or with a garbled path in it. I read the volumes through NKEStorage::EnumVolumes right after CheckRegister, before any branch. If the call returns NKE_ARCHIVE_DAMAGED, I fail with kArchiveUnreadable, naming NKEStorage::RegistryPath() and the code. Any other result that is not NKE_OK also fails as unreadable. This is one read in one place, not a damage check in every command, and it matches the order the range check already uses.

One thing still needs a look: the later code probably reads the volumes again, and it could take this vector instead. The damaged-database test should add a case that puts 0xFF over "/medium" in registry.sq3. It should confirm that documentsList, periodic and reportsReport are refused as registry damage.